PumpFor waits on real wall-clock time, so how many times timers fire during a pump depends on how fast the machine is. On a slow or loaded machine the same session can leave a different picture. Pumping for a given span should give the same, reproducible result everywhere.

Today PumpFor computes an end time on steady_clock, then loops over Pump and Sleep(5) until real time passes that end, and pumps once more. A timer's firings over that span therefore depend on scheduling, on how long each Pump takes and on how accurate Sleep is. A slow machine sees fewer ticks, so the output drifts between runs. Shortening the sleep or lengthening the wait cannot fix this, because it is still wall time. Instead I drive the window clock myself. I turn on platform's virtual clock, pump once, then step it forward 5 ms at a time with a Pump after each step until the requested milliseconds are covered, and switch it off again.

When milliseconds is zero or negative, only the first Pump runs. A span that is not a multiple of the step rounds up to the next step. The header comment has to say "while the window clock moves on" rather than "about". A test should check that a timer fires the expected number of times over a fixed span, whatever the real time taken.